Member names in the hooks classes still carry Hungarian type prefixes: m_nPort, m_strLastBox, m_bNoted, m_pGuard and the like. Other members in the same classes already use plain names such as m_observer, m_identification and m_typeStop, so a reader meets two conventions side by side and has to keep checking which is in use. I want every hooks implementation to name its members plainly, without the n/str/b/p prefix, with no change in behaviour. That keeps the classes consistent with each other and with the rest of the code, and makes them easier to read and review.

The fleet job's hooks class implements the safe-write hooks for one port. It forwards status changes and progress to an IFleetObserver, records the first identification as hex, and answers every message box by storing its text and cancelling. Before the first write it also notes a cut-short record in the job log. Its data members mix two styles. References like m_observer, m_log and m_input are plain, while m_nPort, m_strLastBox, m_strStatus, m_strIdentification, m_nPosition and m_bNoted carry type prefixes. The terminal hooks, the stage hooks and the test-mode hooks have the same mix, for example m_nRetries, m_bBar, m_pGuard, m_nStages and m_pParent. Nothing is broken; the problem is only the inconsistency.

I will rename each prefixed member to its plain form: m_port, m_lastBox, m_status, m_identification, m_position and m_noted. I do this across all the hooks classes together, so none is left half converted. Some of those classes already have plain members like m_status, m_typeStop and m_identification, so the plain form is the one to converge on. Where dropping the prefix would give a vague or clashing name, I pick a clearer one. In the stage hooks, m_nStages becomes m_stageCount instead of m_stages, which reads better next to the stages constructor parameter and the Overall arithmetic. The constructor parameters stay as they are. The initializer lists take the new member names, and port now initializes m_port, which is unambiguous.

The accessors LastBox() and Identification() keep their names and return the renamed members, so callers outside the classes are unaffected. I have to check that no new name collides with a method or parameter in the same class. The candidates are m_status against a status parameter in Begin, and m_position against the position parameters. Those parameters carry no m_ prefix, so they do not clash. I also want to confirm that no friend, test or macro reaches into these members by their old names; a project-wide search for the old identifiers should come up empty after the rename.

Formatting will shift in a few places because the names get shorter. The multi-line message in WriteOtherType realigns, and the ternary chain in the stage hooks' Identified realigns too. The ShowMessage calls in the test-mode hooks reflow as well. Overall in the stage hooks may grow past the column limit and need to be split over several lines. I will run the formatter rather than align these by hand.

No behaviour should change, so the existing tests are the real check. The fleet job tests should still see JobStatus fired only when a stage text differs from the last one, and JobProgress only when the position changes. The identification should be kept from the first report only. The cut-short record should be written once, however many times BeforeWriting is called. The terminal hooks should still draw the bar, end its line and count down retries as before. A clean build with unchanged test results is what this change needs.